The viewer tests are longer than what they check. Modal use, errors, modeless reuse, zoom, the group tree and resizing each open and close their own window. The test report class and the helpers are wordy, and the document test compares group fields one at a time. I want the suite shorter and easier to read, with nothing it checks today left out. It should also check something it does not cover yet: when a report reuses the already-open viewer, that report's own zoom and group setting take effect. The other test suites are being tightened the same way.

The file tests the report viewer with a test report, ReportePrueba. It is a class with a public interface and two private members, m_paginas and m_falla, and also carries public mutable fields the tests read. Since the tests already reach into its state, making it a plain struct with public total and fallar fields is more honest and shorter. The abrir helper does an if/return that fits in one conditional. The paginas helper takes a frmView pointer, so the modal test has to static_cast the QDialog it receives. Taking a QWidget instead is all the control lookup needs, and the cast goes away.

paginasPdf opens the file and returns -1 on failure. It then checks for the %PDF header and searches for the first "/Count n". I can fold this into one read: take an empty byte array if open fails, and match a single expression anchored with ^ on %PDF, using DotMatchesEverythingOption and a lazy ".*?" before /Count. Without the multiline option, ^ only matches at the start of the text. The lazy quantifier finds the same first /Count as before, and an empty or non-PDF file still yields no match and -1, so the behaviour is unchanged.

The bigger cost is the number of separate window setups. The errores test checks two things: Cargar with no report throws, and a report that throws while painting passes its ErrorLotes ("Sin datos") to the caller with no window left. It can run on the same clsView as the modal test. I do the no-report check first, before Report is set, then the modal dialog, then the failing report. Likewise, the data-driven zoom test opens three windows only to read zoomMode and zoomFactor. That fits inside noModalYCompartida. The first window opens at zoom 0, and I expect FitToWidth. Reusing it at 1000 should give CustomZoom clamped to 4.0, and at 150 should give 1.5. This is stronger than the old rows, because it shows a report shown in the already-open window still applies its own zoom.

The group tree and resize tests then run on the second window, the one created after the first is closed and deleted. It opens with three pages and groups shown, and the mouse, keyboard and navigation button checks stay as they are. The last step of the old groups test opened the same report without groups. Here I use abrir(1), which also re-checks that the tree hides when MostrarGrupos is false. Resizing then runs on that one-page report, and Escape closing it replaces the old close() calls. That leaves Cargada null at the end, which every test relies on. The two distance comparisons combine into one QVERIFY.

The trade-off is that one failing step now stops the checks that follow it in the same slot. Data rows used to fail on their own. I accept this because the steps build on each other anyway: reuse, then zoom, then teardown and a new window. The comments will say what each stretch pins down so a failure is still easy to place.

In the pdf test only the comment moves up to describe the report that fails halfway. In the document test, building "title page/level" strings and comparing the whole list checks all three groups in full. Before, only the second group was checked in full, plus the third group's page. Once it builds, I should run every slot to confirm the merged sequences still pass. I especially want to confirm that the zoom factor comparison is exact on the reused window, and that the deferred delete really clears primera before the second window opens.